The command-line tool cannot reach the device's log data. Users want a way to see which log lists the unit offers and to read one of them out, either to the terminal or into a file. Today this is only possible from the GUI, so logs cannot be scripted.

The Verbs() table maps each verb to a name, a usage string, help text, a flag, and a handler from the cli namespace. Device-level verbs such as the factory reset come from DeviceVerbs.h. Nothing in the table touches the log data window, so a log readout cannot be scripted. I am adding two entries rather than one verb with a mode switch. "log-lists" prints one line per list: its index, a tab, its name. "log-read INDEX [-o FILE]" reads the list at that index. Keeping them separate lets a script list first and then pick an index, and the index has to mean the same thing in both verbs.

Both entries take true for the flag, like factory-reset. That is probably "needs a connected session," and I should check it. The handlers belong in a new LogVerbs.h/.cpp and need adding to the build. Tests should cover three things. The list output format is exact. An out-of-range or non-numeric INDEX is rejected. With -o, the file is written with CR LF line ends, while standard output keeps plain text.